Traffic from processes inside Docker or Podman containers and systemd-nspawn machines is attributed by its cgroup path like any other process. The container that actually produced it goes unnamed. Such traffic should be credited to the container as a system owner, named the way each engine's own tools name it, so every user can recognise it.

Today OwnerOf splits the cgroup path and looks for snap scopes, app.slice entries and units. A container's scope sits under system.slice or machine.slice. Docker and Podman scopes look like "docker-<64 hex>.scope" and "libpod-<64 hex>.scope", and nspawn uses "machine-<name>.scope" or "systemd-nspawn@<name>.service". An nspawn machine can also carry a whole systemd tree under "payload", so inner services like systemd-resolved.service would probably be claimed as ordinary units. I want to scan components outermost first and let the first container match win, before any other rule. Outermost matters because the inner path can look like a normal system.slice service. The owner kind stays Unit, so it is visible to all users like a service. Docker and Podman ids are cut to 12 hex characters, matching `docker ps`. The nspawn names are unescaped, so "debian\x2dtest" becomes "debian-test".

Edge cases: a "docker-" scope whose id is not exactly 64 hex digits must not match, so I check both length and hex. The nspawn forms only count when their parent component is machine.slice, so an unrelated "machine-" scope elsewhere is not taken for a machine. Tests should cover a docker scope under system.slice and a libpod scope with a trailing "container" component. They should also cover an nspawn scope with an escaped name and a nested system service, and the systemd-nspawn@ service form with payload. The existing app and unit cases must keep passing.